The Stammdaten dialog is hard to use with a screen reader. Its name field has no spoken label, so a screen reader announces it without saying what it is for. The label also has no mnemonic link to the field. On top of that, this dialog and the other small dialogs each repeat their own code for centring on first show and for handing activation back when closed. I want the field announced as "Name, Vorname", reachable through its label, and the dialogs to behave the same way everywhere.

Today TFStammdaten derives straight from QDialog. It overrides showEvent so that the first non-spontaneous show centres the window with platform::CentreOnScreen, tracked by FShownBefore. It overrides hideEvent to call platform::HandActivationToOwner. TFParameter and TFSplash carry the same two overrides word for word. Rather than copy a fourth piece of behaviour into each, I'm moving all three dialogs onto the shared platform::TsDialog base from Dialog.h. I expect that base to do the centring and the owner activation, but I still need to check that it keeps the first-show-only condition before I delete the overrides and the FShownBefore member. The header no longer needs its protected section.

The accessibility fix itself is small. sEdit1 takes sLabel1's text as its accessible name, and sLabel1 gets sEdit1 as its buddy, so the label's mnemonic focuses the field. Since the name is copied from the label text when the dialog is built, it does not stay in step if the label changes later. Tab order stays as it is, and so do the ShowModal focus default and exec.

A test should check that the dialog centres once and not again on a later ShowModal. It should also check that activation returns to the owner on close, and that sEdit1's accessible name equals sLabel1's text.